The emulator tests do not fully show that a refused global write is harmless. They only check that the current group stays at 5. They never check that the device memory is untouched or that no event is queued. They also never try address 127, which is read only, in a frame whose type would otherwise accept it. The foreign-traffic fault should also prove that an answer for another control in the right group is ignored, not only an answer for another group. A stray answer that reaches the library silently corrupts the user's data.

Today the global round-trip test sends one bad frame, address 7 beyond group 20, and checks only `currentGroup`. Its comment also mentions a name with a bad character, but that frame is not actually sent. A write that was refused but still altered memory, or queued an acknowledgement, would pass. I want to snapshot `rig.device.memory` before the writes and compare it after. I also want `pendingEvents()` to be zero. I will add a second frame of type 20 0B that addresses 7F. That type admits the address in general, but 127 is read only. The refusal must therefore come from the address and not from a frame-type mismatch.

In the injected-faults test, I will copy the library after the read and clear the record at group 3, control 9. What remains must equal an empty `Library`. This shows that no answer for another group or another control was stored. For this to mean anything, the ForeignTraffic fault should send a third foreign frame, probably an answer for a neighbouring control in the same group. Each foreign frame costs the waiter a tick, so the expected `sleptMs` goes from 2 to 3. I need to check that the emulator's fault injection actually sends that third frame, and I need to match its group and control to the assertion.

The same concern shows up at the link level. The faults test there should also compare the record at group 4, control 10 with the loaded copy. A record that passes the check but cannot be framed, such as a MIDI length of 22 with no delay, needs a report. The download loop should show one "KRV MIDI Error" message, and the syx tool should leave no partial file.